The CLI turns Shift-JIS text into terminal output in several ad hoc ways. Some paths convert with SjisToUtf8, some print raw what() text, and each catch handles only certain exception types. I want every command's stdout lines and error messages to go through one consistent terminal-text treatment, so output looks the same everywhere and no error escapes unreported.

Today TCommandOutput::WriteUtf8Line converts its Shift-JIS argument with SjisToUtf8 and appends a newline. Elsewhere in the CLI the same conversion is repeated by hand: a local WriteUtf8Line in the command-system setup, fprintf calls in render, card and boot, and a log sink that converts on its own. The play input-script error even prints e.what() with no conversion at all. Catches are narrow too, on std::exception or EScriptError. The TerminalText header now offers TerminalLines and WriteTerminalMessage, and the Errors header offers CaughtErrorText for catch (...). So this file should use TerminalLines instead of SjisToUtf8 and include TerminalText.h instead of ShiftJis.h. That keeps stdout lines consistent with the messages written to stderr.

The rest of the CLI has to move the same way, and the log sink will then receive UTF-8 rather than Shift-JIS. I'm not certain whether TerminalLines does more than SjisToUtf8, for example normalising line ends or control characters, so that needs a look. A test should feed a Shift-JIS line containing non-ASCII and embedded line breaks through WriteUtf8Line and pin down the exact bytes written, including the single trailing newline.